The M-Bus master's write path works directly on the configuration tree's channel, device and tag node classes. So writing a tag to a meter means building or mocking the whole node layer, and the master code is tied to every field those nodes carry. That makes the write sequence hard to test and hard to reuse apart from the tree. I want the write path to depend only on the state an exchange actually needs. Whether a write forces a re-poll should be decided by the caller, not read out of the tag's configuration flags. Write behaviour must not change.

Today `WriteTagToDevice` and `RunWriteSequence` take `CMBusChannelBranch`, `CMBusDeviceBranch` and `CMBusTagLeaf`, and so does the overridable `CMBusWriteRequestBuilder::BuildWriteRequest`. The sequence stamps `channel.lastActivityTick` on entry and exit. It resets `continueFlag`, `initDone` and the tag's `writeTemplateState`, then loops while `continueFlag` is 1 and `writeStep` is under `WriteStepLimit`. Each pass counts `device.writeRequests` and clears `device.lastPollTick` when the tag's flags contain `MBusTagFlag::WriteForcesPoll`. Only that flag test reaches into the config flags. Everything else uses runtime exchange state.

The coupling comes from the parameter types, not from what the code does. The poll path and the request encoder have the same dependency, so the fix has to cover all of them together. I am moving the master code onto the narrower types `CMBusChannelExchange`, `CMBusDeviceExchange` and `CMBusTagWrite`. Those carry only the exchange fields: link, send buffer, continue flag, poll tick, telegrams, and the write template state. The encoder that parses templates already refers to `CMBusTagLeaf::WriteTemplateNotParsed` and the piece separator, so those constants move to `CMBusTagWrite` with it. I also thought about keeping the branch types and hiding them behind forward declarations. That would still tie the master to the node classes and would not let a test build a bare device, so I am not doing it.

The forces-poll flag is the one place where configuration leaks in. I could copy the flags word into the write type, but then the master keeps interpreting `MBusTagFlag` bits. Passing a plain `bool forcesPoll` into `WriteTagToDevice` and `RunWriteSequence` keeps the config include out of this file. The decision stays with whoever owns the tag node. As a result, every caller of `WriteTagToDevice` now has to work out that bool, probably from `tag.flags & MBusTagFlag::WriteForcesPoll`. Each of those call sites still needs a look so none silently passes false. The parameter comes before `value` in both signatures, so any old call that still compiles by accident needs checking.

Each file has its own anonymous `Now()` wrapper around `CTimeSource`. I am replacing it with a shared `CurrentTickCount()`, which probably lives with the time source. The poll file's cache check also moves to a wraparound-aware helper. The write file only stamps ticks and never compares them, so for this file the change is just the shared helper.

Some edge cases must stay the same. A non-frame link still returns `MBusWriteCode::CannotWrite` and still stamps `lastActivityTick` twice. The template state is still reset to not-parsed before the loop. `lastPollTick` is still zeroed on every pass of the loop when forcing is on, including selection passes, not just once. The installed builder swap through `SetInstance` must keep falling back to the built-in builder when given null.

Tests can now build the exchange objects directly and install a fake builder through `SetInstance`. They should pin down these cases. With `forcesPoll` true, `lastPollTick` ends at 0 after a write. With it false, the tick is untouched. `writeRequests` goes up once per request. The loop stops at `WriteStepLimit` or when `continueFlag` leaves 1. A non-frame link gives `CannotWrite` without calling the builder.